The GUI and timing tests are flaky on slow or heavily loaded machines. Some checks fail even though nothing is broken. One kind measures the armed refresh timer from the moment of checking, so a slow run makes the lower bound fail. The other kind is a hard-coded short time-out on a wait, such as the 15 seconds for a splash program's output or 2 seconds for a focus change, and a busy machine can run past it. Assertions should only fail on real faults or hangs, never because the machine is slow.

In the organiser window tests, `seconds_to_next_check()` takes the armed refresh timer's ready time and subtracts the current monotonic time. The tests check a lower bound on that value: greater than 0 after a refresh that is not yet due, and greater than 4 while an actions question is open. They also check an upper bound of 31 or 6. Both bounds use "now", after `run_refresh_timer()` has returned. Every moment the machine spends between arming the timer and the assertion is taken off the remaining time. So on a slow machine the lower bound can fail even when the timer was armed correctly.

I want each bound counted from a reference point that can only push its result in the safe direction. If I take the monotonic time before calling `run_refresh_timer()` and measure the ready time from that point, any slowness can only make the interval longer. That makes it safe for the "greater than" checks. Measuring from now can only make the interval shorter, which is safe for the "at most" checks. So `seconds_to_next_check` gets an optional `from` argument, where zero means now. The lower-bound assertions pass the time taken before arming, and the upper-bound ones keep using now.

I considered widening the numeric margins instead. That would weaken the tests without removing the race, so I don't want it. The zero default for `from` is fine because a monotonic time of zero won't come up in practice. The comment on the helper should state which direction each reference point can move the result.

The splash test waits up to 15000 ms for the program's output file. That is an arbitrary short limit, and a loaded machine could miss it. I'll drop the explicit argument so `vel_gui_test_iterate_until` uses its default. That default is probably the shared watchdog time-out (`vel_test::kWatchdogMs`) that the other test files are switching to, and it should only be reached by a real hang; I should confirm what the default actually is. The other test files get the same treatment: their explicit 2000 and 20000 ms waits are dropped, and their wall-clock upper bounds on elapsed time are removed. After this, the tests should still pin down that the timer is armed strictly in the future, and that it is more than 4 s away while a question is open. They should also still confirm that the splash program writes its expected argv.